The desktop program can log decoded messages and export a track, but it cannot keep the raw bytes a receiver sends, and it cannot play such a capture back. A capture is what the command-line decoder and the simulator work from, so anyone hunting a fault in the field has to switch tools to get one. Add a Setup menu entry, "Start Recording...", that toggles a raw capture to a chosen file, and a "Replay capture..." entry that opens a capture as a connection. When the connected source cannot send commands to the receiver, a command from the menu should explain why instead of appearing to work.

Today the Setup menu in CMainFrame::BuildMenus has Select Product, Serial Comm, the protocol switch, Load Map, Start Logging, Export Track and Exit. UpdateMenuStates already flips the logging item between "Start Logging..." and "Stop Logging" from ui_.comm->IsLogOpen(). RunCommand dispatches every menu id, including the receiver commands (the resets, debug and nav-lib output, NMEA channel, power management, elevation mask, software version, clock status), without checking whether the current source can write to the receiver at all.

For recording I give the link a raw-capture toggle beside the data log: IsRecording, StartRecording(path) that returns an errno-style code with 0 for success, and StopRecording. The command-line tool gains --record on the same footing, so both front ends write one format that --decode reads and vexasim --replay plays. OnRecording stops the recording if one is running. Otherwise it asks for a save name and keeps asking after a failure, showing FileErrorText for the code so the user can pick another place without going back to the menu. I remember the last name in recordingPath_ and use it as the default for the next save. In UpdateMenuStates the item's text follows IsRecording, and the item is enabled only when ui_.comm exists. OnRecording also returns early without one.

For replay I could have built a separate connection path, but the Serial Comm dialog already picks the port, and a name of the form "replay:PATH" built by MakeReplayName lets a capture be one more entry in that list. OnReplayCapture asks for a file, starting at recordingPath_ since the capture just made is the likely choice. Before touching any settings it builds a ReplaySource from the name and calls Open(0) on it. If that fails, the user sees "Could not replay the capture." with OpenProblem, and nothing is listed or stored. If it succeeds, the name moves to the front of ui_.ports.extraPaths. Any earlier copy is removed first, so choosing the same file twice leaves a single entry. The name then becomes m_strSerialPort, and OnSerialComm opens so the user confirms the connection the usual way. ReplayPace stays at its defaults here.

The refusal belongs at the top of RunCommand, not in every handler. IsReceiverCommand names the ids that write to the receiver, and CommandsRefused asks the link for an optional reason. A source shared through gpsd, for instance, returns text that goes straight into a message box, and the command does not run. Without a comm there is nothing to refuse. Recording, replay, logging and export stay outside the list on purpose, because they never write to the receiver.

Other places need changes too. The header needs the new command ids kRecording and kReplayCapture, the four new member functions and recordingPath_. GpsComm needs the recording calls and CommandsRefused. The includes need <string>, <vector> and the two replay headers. std::remove needs <algorithm>, and I still need to check that it is already reachable from this file. The CLI decode path is also moving to a buffered output, so that a failed write of the output is reported as an error.

Tests should pin down several things. The recording item's text and enabled state follow the link's state. A failed StartRecording asks again, and cancelling that prompt leaves no recording running. A replay file that does not open adds nothing to the port list and leaves the stored port unchanged. Replaying the same path twice leaves exactly one list entry, at the front. Every id in IsReceiverCommand is blocked with the link's reason, and the non-receiver commands still run on such a source.